On the sender page, the status line is narrow and sits only in the rightmost column. A long address or file name gets cut off, so the user cannot read the whole message. The status should use the full width of the page, and the complete text should still be readable when it is longer than that.

Right now SenderStatusLine is a read-only line edit with a fixed width of 262. It sits in grid cell row 6, column 4. The callback colours it red on error and yellow otherwise, sets the text, and moves the cursor to position 0. That means only the start of a long message shows and the rest is hidden. The cause is the fixed width together with the single-cell placement. Column 3 carries the stretch, so the status line cannot grow even when the window is wide.

I will drop the fixed width and give the line row 6 with a span of one row and five columns starting at column 0, so it runs across the page. A very long file name can still be wider than the window, so I will also set the tooltip to the same text each time the status updates. That way the full string can be read on hover. It is cheaper than switching to a wrapping label and keeps the current look of the display. Because the tooltip is set every time the text is set, it follows every update. I still need to check that nothing else in row 6, columns 0 to 3, now overlaps the status line. A test should check the span, that no fixed width remains, and that the tooltip matches the text after an update.